The sysinfo probes for the computer name, volume ID and processor ID rely entirely on wmic. On newer Windows, where wmic has been removed (for example Windows 11 24H2 and Windows Server 2025), or when wmic cannot start, times out or prints no value row, these probes come back empty. We lose identifiers we used to report. Whenever wmic gives no value, each probe should fall back to the system's own answer and format it as wmic's value would look after its filter. This has to keep working on old systems like Windows NT 4, and in the simulated host used by the tests.

Today each probe just calls wmic_query and returns probe_result, which stays empty when wmic fails. The Windows layer can get the name from GetComputerNameA and the volume from FindFirstVolumeA. FindFirstVolumeA and FindVolumeClose don't exist on NT 4, so I'll look them up at run time rather than import them. The simulated host, the file I'm editing now, needs its own plat_computer_name and plat_first_volume so the probes can be tested the same way on every platform.

For the computer name, I'll read the "ComputerName" value under HKLM\SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName through the existing plat_reg_open and plat_reg_query. I'll accept only REG_SZ or REG_EXPAND_SZ and terminate the string myself. For the volume, Windows' mount manager keeps value names of the form "\??\Volume{GUID}" under HKLM\SYSTEM\MountedDevices. I'll add host_first_value_name to the registry side so I can find the first matching name in registry.reg order. Then I rewrite it as "\\?\Volume{GUID}\": drop the four-character "\??\" and add "\\?\" in front and a trailing backslash. I'm not walking values through plat_reg_query, because it has no enumeration.

Both functions follow the same contract as the Windows versions. With cap 0 they return 0. They clear buf first. They return 0 when the value is missing or empty, or when it doesn't fit in cap - 1 characters; otherwise they return the length written. The wmic-style filter in the probes, probably keep_wmic_characters, strips the backslashes, the question mark and the braces, so "Volume" plus the GUID without braces remains. Tests should check each of these cases: a missing key, a wrong value type, a name that exactly fills cap, a volume prefix matched regardless of case, and that a non-volume name such as a drive-letter entry is skipped.